In the edit form, switching between the quotas view and the winners view reloads the boxes from the file. Any values typed but not yet saved are silently lost. Before the switch, the user should be asked whether to save them, drop them, or cancel the switch and keep editing.

Today the message header offers only a "Frage" box with Ja/Nein, plus Information, Error and GleicheTipps boxes with OK. A three-way answer of save, discard or stay needs a third button. I add a new message kind titled "Frage" with Ja, Nein and Abbrechen, and a Cancel answer. Escape on this box has to mean Abbrechen, not Nein, because pressing Escape should never throw away typed values. I use a separate kind instead of changing Question, so existing Ja/Nein callers keep their Escape-means-Nein behaviour. I also update the header comment to describe both Escape rules.

The rest follows from that. The platform implementation gets the new case. The test answerer must treat the new kind like Question and return its configured answer. The Form2 switch uses the kind: it asks only when the visible boxes differ from what was loaded. If the answer is Ja and the check or save fails, the window stays as it is. Tests should pin each button's answer, Escape giving Cancel, and the Ja, Nein and Abbrechen outcomes of the view switch.